The part of the command-line test that checks every option appears in the help or usage text is spread over a local reference, an if block and a loop. It is wordier than the check it makes. The test should be more compact and should check exactly the same thing, with no change in outcome.

Today the test binds a reference `usage` to `said` when `exitCode` is 0 and to `complained` otherwise. Inside `if (usageShown)` it loops over "-h, --help", "-v, --version", "--no-music" and "--new-game" and calls `QVERIFY2(usage.contains(...), option)` for each one. The other test files are also being made tighter: the chi-square sum becomes `std::accumulate`, the first-walk lookup becomes a regular expression, and two die tests are merged into one. This block gets the same treatment.

I plan to fold the guard into the assertion itself. The loop always runs, and each check becomes `!usageShown || (exitCode == 0 ? said : complained).contains(...)`, with the comment moved onto the `for` line. When `usageShown` is false every check passes trivially. That matches the old behaviour, which checked nothing in that case. The option text is still what `QVERIFY2` reports on failure. I could instead keep `usage` and only drop the braces, but the ternary inline removes the extra name. What must stay pinned down is that each of the four options appears in stdout when the exit code is 0 and in stderr otherwise, whenever usage is shown.